The command-line QR tool cannot put a logo in the middle of a symbol. Users want to give a PNG or SVG logo (--logo FILE, sized with --logo-size P) for png, svg, pdf and eps output. The tool must check that the result still scans, because a covered centre can make a code unreadable.

Today Options holds the appearance, the input file and the split setting, but nothing about a logo, and requestOf builds a PictureRequest with no logo in it. I'll add logoFile, logoSize with a default of 20 (percent of the side), a shared_ptr to the loaded Export::Logo, and logoRing. logoRing asks for extra modules of pad on each side, so the read-back can read again with a wider margin. I'm keeping parseArguments pure and reading the file in a separate loadLogo, which throws Base::UserError. The shared_ptr lets copies of Options, such as the smaller or wider variants the verifier builds, share one decoded logo.

Some edge cases are caught by checkLogo as usage errors:
- --logo-size given without --logo;
- --micro or --split;
- a format that cannot show a logo;
- level L, which has no error correction to spare;
- a size over Export::maxLogoPercent for the chosen level.

Tests should pin those messages. They should also cover checkModules skipping the pad's modules, and verifyWithLogo suggesting a smaller --logo-size that reads back.